Several test files each keep their own copy of the same helpers: a foreign string that reports a length but holds no characters, the small null-or-string maker, and plain reference models for split, replace and edit distance. The copies have drifted. One unreadable string throws when it is read, another counts its reads, and a third changes its length after the first call. The wanted outcome is a single shared set of these helpers and models that the tests, fuzz targets and benchmarks all use, so that they agree and tests can check that a string was never read.

In this test file, two helpers are defined locally. TUnreadable is a TTestString whose Length returns `length` at the first call and `later` afterwards when `later` is non-zero. Its GetChar returns 'z', and IsEmpty reports whether the current length is 0. Make turns a Text into a library string, or null for nullopt. There are also two models: ModelSplit, the reference for U4SplitByString, and FullMatrixDistance, the full Levenshtein matrix. Other test files define their own TUnreadable. In one it throws std::logic_error on read. In another it implements the whole IU4String and counts reads. Make is redefined as well, and ModelReplace is defined locally. The copies already disagree, and each new test file is likely to add one more.

I want to collect these in one place that sits next to the shared value helpers. u4test.h already holds Text, S, Of and the foreign-string classes. I'll put them in namespace u4test there and keep using-declarations for the names tests call unqualified. Make and TUnreadable join u4test.h, since they are values and strings. The plain models go into a separate u4test_models.h covering replace, split, join, trim, compare and edit distance, so that fuzz targets and benchmarks can include the models without the rest. Array in u4test.h can then call Make instead of repeating the ternary.

The merged TUnreadable has to work for every current user. I'll take the richest behaviour: the optional `later` length from this file, plus the read counter from the other file. GetChar returns 'z' and increments a mutable counter, and Reads() exposes the count. I won't merge in the throwing GetChar. A throw inside library code would get tangled with the library's own exceptions, and some tests here check thrown messages with ThrowsMessage. A counter lets a test assert Reads() == 0 explicitly, which states "not read" more clearly than an escaped exception would. The file that used the throwing version should then add those Reads() checks to its IndexOf and Replace tests, so it still verifies that the long needle and the long pattern are never read. Deriving from TTestString instead of spelling out every IU4String override also removes the long stub list in the third file. I still need to look at whether any of its tests depended on a stubbed method returning null or -1.

In this file the change is mostly renaming. I drop the local TUnreadable, Make, ModelSplit and FullMatrixDistance, include u4test_models.h, and pull in u4test::Make, ModelDistance, ModelSplitByString and TUnreadable with using-declarations inside the anonymous namespace. The call sites in the split random-text test and in both Levenshtein agreement tests switch to the new model names. The shared models have to behave exactly like the ones they replace. ModelSplitByString returns nothing for an empty text or an empty separator, and turns empty pieces into nullopt. ModelDistance must be the plain full matrix with unit costs, not a clever variant, because it is the oracle for the library's optimised methods.

One edge case is the `later` length. The shared IsEmpty reads the current FLength, which may already hold `later`, and that matches this file's current behaviour. Another is the unqualified using-declarations at global scope in u4test.h. Show and the other local helpers here still name Text unqualified, and they rely on those declarations.

The existing tests are what pin this down. The random split trials and the Levenshtein trials across word boundaries and long runs must still agree with the shared models, and the tests that use TUnreadable for impossible lengths must still pass without changes. The new Reads() checks in the other files make the "never read" promise explicit.